While a project is still opening, the Edit menu can offer Undo or Redo as available, for example right after a restored recovery file has become an undo step. Undo and Redo in the menu should be enabled only when there is a step to take and no open is in progress.

Right now the Edit menu's aboutToShow handler refreshes only EditPlacement, enabling it when EditedChild() >= 0 and !Opening(). EditUndo and EditRedo are not rechecked when the menu opens. Their enabled state probably just follows the stack's canUndo and canRedo. Restoring a recovery file now records a restore step in OpenKX, before InitValues and the rest of the open have run. So the stack can have an undo step while Opening() is still true, and the menu would show Undo as usable mid-open.

I'll recompute both actions in that same aboutToShow handler: each needs undoStack->canUndo() or canRedo() and !Opening(). This follows the pattern already used for EditPlacement. Wiring it into every signal that changes the opening state would be harder to keep correct. The comment there notes that shortcuts fire while the menu is closed, so the undo and redo commands themselves still need a look to confirm they refuse to run during an open. A test should show the Edit menu during an open and find Undo and Redo disabled. After the open finishes, they should match the stack, with Undo enabled for a restored project.